Our end-to-end recording tests and the multi-feed load program each number their feeds' sound cards the same way. That gives every program the same numbers, and so the same status ports, which probably makes test programs running at the same time collide on those ports. The numbering logic is also copied between programs, and in the recording tests a feed whose PCM is not found only shows up later as a bare zero check. I want every test program to get its own likely-unique sound card numbers from one shared piece of rig code. Any missing device should fail right away with a clear result.

Today the recording tests define a file-local NumberSoundCards(rig). It writes the ALSA configuration, points XDG_CONFIG_HOME at the rig's folder, and walks the wave-input devices from 0 upward. When plat::WaveInDeviceName(d) equals a feed's PcmName, it sets that feed's soundCard to d + 1. The load program repeats this loop inline and then checks each feed for soundCard < 1. Because every program writes the same device list, the numbers come out identical. The status port is 6960 plus the sound card number, so two test programs running side by side would probably reach for the same ports.

The fix belongs in the rig. WriteAlsa will put a run of null "spacer" PCMs before the rig's own devices. There are 10 + getpid() % 190 of them, so each process shifts its feeds to numbers another process is unlikely to share. For that to work, WriteAsoundrc must accept the extra text, and I still need to check its other callers. The numbering loop moves into ServerRig::NumberSoundCards. It takes the device count and name lookups as std::function parameters, so the rig code does not depend on the wave-input layer directly; callers pass plat::waveInGetNumDevs and plat::WaveInDeviceName. It returns true only when every feed was found. I could instead keep a local helper in each program and only add the spacers. But then the copies would drift, and the "did every feed get a number" check would stay scattered.

Some edge cases. The rig's own devices come after the spacers, so the search runs from the last device down and stops once it has found as many matches as there are feeds. This saves asking for names of the many spacers. The loop is written d-- > 0 so it does not wrap at zero. Every soundCard is reset to 0 first, so calling the function twice cannot leave stale numbers behind. The found counter goes up on each match. Feed PCM names should be distinct, so a device should match at most one feed. StatusPort wraps the 6960 + soundCard arithmetic so callers stop repeating it.

In this file I can drop the local helper. Each test then calls rig.NumberSoundCards with the two plat functions under ASSERT_TRUE, so a missing device aborts the test at that point. I keep the existing ASSERT_GT(feed.soundCard, 0) lines as they are, including the message in the first test. The load program's per-feed loop collapses into one check of the return value, keeping its message and exit code 2.

A test should pin down a few things. Each feed's sound card number equals its device index plus one. The search really finds feeds that sit after the spacers. The function returns false, and leaves that feed at 0, when a PCM is not listed. The recording tests themselves cover the end-to-end path, where the server must agree with our numbering to open the right device.